At start-up, why the database is read-only should be said exactly once per open, whether the open itself finds it read-only or the opening check that follows does. Today the check only speaks up if the database was writable when the check began. So the warning can be missed, or shown twice, depending on timing. Reopening the database should allow it to be said again.

Right now `Form1::sayReadOnlyState` shows the reason every time it runs while the connection is read-only. `OpeningChecks` avoids a double message by taking a snapshot in `start()`, `m_readOnlyBefore`, and only calling `m_sayReadOnly` in `afterCheck()` if the database was not already read-only at that moment. That snapshot is a guess about whether the open already said it. If the state at `start()` does not match what the open actually reported, the check stays silent when it should speak, or speaks again. The two paths cannot know what the other has said.

I'd rather keep that knowledge in one place: a `m_readOnlySaid` flag on `Form1`. `sayReadOnlyState` returns early unless the connection is read-only. It uses `std::exchange` to set the flag and skip the message if the flag was already set. The flag is reset just before each `SharedConnection::open`, both in `Form_Load` and in `withDatabaseClosed`, so a reopen can warn again. `OpeningChecks` then drops its snapshot and simply asks whenever the database is read-only after the check. The comments on both classes need updating to match. Tests should pin down three cases: read-only at open gives one message even after the check; becoming read-only during the check gives one message; reopening read-only gives a fresh message.